The seam test helpers carry their own class for setting an environment variable while a scope lives, duplicating what the shared test support offers. I want one helper for this across the suites, so the seam tests stop maintaining a private copy that can drift.

The seam helper header declares ScopedEnv. Its constructor calls SetEnvironmentVariableW with a std::wstring value, and its destructor sets the variable to null. It keeps only the name pointer. Callers are CountingRun (ORVEX_SEAM_LOG), the rollback failure test (ORVEX_SEAM_FAIL_RESTORE) and the kill point test (ORVEX_SEAM_KILL_AT). I will delete the declaration and the definitions, include support/ScopedEnvironment.h, and switch those callers to ScopedEnvironmentVariable. I am not adding a std::wstring overload to the shared helper, so its interface stays narrow.

That helper takes a const wchar_t* value, so callers pass .c_str() of a temporary wstring. This is fine if the variable is set in the constructor, because the temporary lives until the end of that full expression. I still need to confirm that the shared helper does not keep the value pointer. I also need to check what its destructor does. It may restore a prior value where ScopedEnv always cleared it. The existing tests should still show each seam variable reaching the hosts started inside the scope, and the variable gone after the scope ends.